This test helper, which stands in for an instrument's software by holding a file open in a child process and writing to it on command, has its own private loop for writing a whole buffer to a descriptor, retrying on interrupts and short writes. The project already has a shared routine for exactly this, so the helper duplicates logic that can drift out of sync. The helper should use the project's common way of writing all bytes to a descriptor, with behaviour otherwise unchanged.

Today the helper class carries a static SendAll that takes a descriptor, a void pointer and a size, and loops on ::write, retrying on EINTR and giving up on any other error or a zero-byte write. It is used in four places: Write sends a four-byte length header and then the text over the command pipe, and the child loop writes each received chunk to the target file and then sends a single "w" acknowledgement back. ReadAll, its reading twin, stays as it is; I am only replacing the write side.

I plan to include the project's FileIO header and call WriteAllBytes instead. It probably takes a descriptor and a std::string_view and returns a bool, so the call sites change shape. The text and the "w" literal convert to a string_view directly. The uint32 length header does not, so I wrap its bytes in a string_view built from a reinterpret_cast to const char* and sizeof size. That keeps the wire format identical: native-endian, four bytes, followed by the payload. I still need to check that WriteAllBytes handles EINTR and partial writes the way SendAll did, and that it reports failure as false rather than throwing. The failure paths here rely on that: Write returns false, and the child breaks out of its loop, closes the file and calls _exit.

The <string_view> include is needed for the header view. The errno and unistd includes stay because ReadAll and the process plumbing still use them. The existing tests that write through this helper while another component reads the open file should pass unchanged. Any test that sends an empty string should also still get a 'w' answer back.